When a desktop session manager asks the program to save before logout, or the X display disappears, a running measurement can be lost. The session manager's question should save and stop it, refusing only when holding the session is set and refusal is permitted. A lost display should always save at once.

Today MainController only reacts to a session-ending signal through SessionSignal, which agrees or refuses, stops, and asks the window to close. Qt's commitDataRequest is never answered, and when the display dies the process goes away without ending the session properly, so the measurement is not finished and saved. I want two entry points beside SessionSignal. SessionCommit(canRefuse) reuses QueryEndSession. It returns false only when that refuses and the manager allows refusal. Otherwise it sets windowsEnde, calls EndSession(true) and emits closeRequested. DisplayGone does the same without any choice and without closeRequested, because the display is already gone and the process ends. Both paths go through EndSession, so the stop is the same mode-2 stop that a session end uses. I can call that from main through the commitDataRequest handler, which cancels on false, and through a display-loss watcher.

A test should cover the combinations of measuring, blockWinExit and canRefuse. Refusal must leave the measurement running and emit no close. Agreeing must stop it once with mode 2 and emit closeRequested. DisplayGone must stop it even with blockWinExit set and must set windowsEnde.